The installer is slow to show its first page, and nothing tells us where the startup time goes. We want timestamped markers along the startup path, from program entry through resource loading and control registration to the first page being created and painted, so the delay can be located.

In this file, RunApplication is where the program really starts: it fetches TheApp(), stores the instance and carries on. SetResourceModule only assigns g_resourceModule, and ResourceModule() falls back to GetModuleHandleW when nothing has been set. Neither records when it runs, so there is no way to tell how long passes between entering the program and pointing at the resource module, and from there to the later stages.

I'll include the startup trace header here and put a TraceMark("program entered") at the very top of RunApplication, before the TheApp() check. That way the mark fires even when there is no app object. SetResourceModule gets a braced body that makes the assignment and then marks "resource module set". Both calls are single points in time. Neither is a span, because these functions do no timed work of their own.

The other stages get marks or spans in their own places: the common controls registration, loading the resource library, page creation in CDialog::DoModal, and painting. A check should confirm that the trace starts with "program entered" and that the marks come out in startup order.